Logging in the importer goes through several different paths. Most of the code uses one macro that takes the message before the function name. At least one source file defines its own private helper that repeats the "is this level enabled" check before writing. The argument order and the gating are easy to get wrong and hard to read consistently. I want every log call in the importer to go through one shared entry point with a single, predictable argument order: level, then calling function, then message. The logged text, levels and function names must stay exactly as they are today.

Today the file-open path calls IMPORTER_LOG with the level, then the message, then the function name. In SDKOpenFile8 that means the share-mode notes, the invalid-handle error with errno, the "Error raised" path and the two file-path traces. The same pattern appears in LogsTestsOnFile, activateLogsIfNeeded, logSelector, xImportEntry and SDKInit. Separately, the BRAW instance code has a file-local `log` function. It checks isLogLevelEnabled and then calls logMessage with __FILE__ and the function name. That duplicates whatever the shared macro does, and its argument order matches it exactly.

I'm moving everything to DN_LOG(level, function, message). With the function name in the middle and the message last, a long concatenated message can trail at the end of the call, and most calls then fit on one line. I'm removing the private `log` helper rather than keeping it as a thin wrapper. A function like that always builds the wide string before it checks the level, so it pays for every concatenation. A macro can probably skip that work when the level is off. I still need to confirm that DN_LOG lives in a shared header, does the isLogLevelEnabled gating, and passes the right file name. Otherwise the BRAW calls would lose the check they have now.

Several call sites are bare statements under an unbraced if or else, for example the share-mode branches in SDKOpenFile8 and the fclose check in LogsTestsOnFile. DN_LOG has to expand to a single statement, such as a do-while wrapper, so that a following else still binds correctly. Some messages contain ternaries and string concatenation. Because the message is the last argument, that is only a concern if the macro is not variadic, so I'll check how it is declared. The `function` local in SDKOpenFile8 and the string literals used elsewhere both need to be accepted as the function argument.

A test should write a log at Info level through the file-open path and check that each line has the same text, level and function name as before. It should also set a higher threshold and confirm that the Info lines no longer appear.